The cursor benchmark source does not follow the project's formatting style. Its includes are out of order, and it has one-line `if` statements and lines longer than the column limit. Other sources, including the other benchmark and the main window's command handlers, are being brought to the same style. This file should be too, so that a formatter run or format check finds nothing to change and later edits produce clean, reviewable differences. The benchmark's behaviour, command-line options and every message it prints must stay exactly as they are.

The benchmark builds a scratch database, opens the data module, moves the family-unit cursor many times and reports timings. None of that logic needs to change. The problem is layout. The project includes are listed with data/registry/DataModule.h before data/base/Error.h, and BenchSupport.h comes last. Several guards put their body on the same line as the `if` (`if (ns.empty()) return s;`, the `continue` in the pending-edit loop). The argument parser is a chain of one-line `if`/`else if` branches. A number of `out <<` and `targets.report(...)` calls run past the column limit the rest of the codebase is being held to.

I reformat the file to the same rules applied elsewhere and leave the code as it is. Includes become one sorted block. BenchSupport.h moves to the top, because an uppercase letter sorts before the lowercase `data/` paths. Then come data/base/Error.h, data/registry/DataModule.h and data/schema/FileDatabase.h. Every short `if` gets its statement on the next line, including each branch of the `--families`/`--members`/`--moves`/`--keep` parser. Long calls wrap at the argument list with continuation indentation, for example the `targets.report` calls for opening time, median move and peak memory, while the usage message to stderr wraps before its `<<`.

The only spots needing real thought are the long `QStringLiteral` messages. Some already rely on adjacent string literals being concatenated. When rewrapped, a literal gets split into more pieces, such as "%4 ms (%5 " followed by "righe); ". That is harmless: the macro passes the pieces through, and adjacent literals join at compile time after it expands. The resulting text, placeholders and spacing stay identical, and so does the `.arg()` numbering. I check that no split drops or doubles a space at the seams: "(%5 " + "righe); " + "altre tre tabelle", and "familiari " + "mostrati): " + "mediana". The literal "95%" in the move statistics message is untouched.

An alternative would be to edit only the lines that break the limit and leave the include order and one-line `if`s alone. But then the file would still fail a whole-file format check, and the next person touching it would get unrelated churn mixed into their change. Running the formatter's rules over the whole file, as the sibling files get, keeps the style uniform. The include order matters little here because these headers should be self-contained. Reordering DataModule.h after Error.h could still expose a missing include, so the build is the real check.

Nothing else in this file needs changing. The other benchmark, the sample-database tool and the main window's command source are reformatted the same way. Whether the formatter configuration and any check that enforces it are already in place is something I still need to confirm. If they are, this file must come out clean under them.

For verification, the benchmark must still compile, and the formatter in check mode should report no differences for this file. Functionally, a run with the same `--families`, `--members` and `--moves` values should print the same report lines as before, apart from the timings. That confirms the rewrapped literals concatenate to the original text and the argument parsing and `statsOf` behave as they did.